Loading a CSV keeps every distinct text value of every column in memory, so a column that is unique on each row, such as an ID, grows without limit and slows loading of large files. Distinct counts should stay correct for category-like columns. Counting should stop at a bound, and the summary should say when a column has more values than that bound.

Right now ColumnProfile::observe puts every present text into distinct_, a std::set, while it narrows the storage kind. Afterwards categoryCount() parses that whole set again into a std::set<double> for numeric kinds, so "1" and "1.0" count as one value. That means each profile holds a full copy of every distinct string in its column, ordered in a tree, even though the profile's real job is only to infer storage. I will take distinct_, categoryCount() and categories() out of the profile. The table loader can then count distinct values and missing values per column after the storage is decided, working on the typed cells and with a cap.

Some things must not change. 1 and 1.0 still count as one value in a Real column. A present empty string "" is text and counts. Missing cells never count. The declarations, and the set include, in the column_profile header have to go too, and any remaining callers of categoryCount or categories still need checking. The inference test should move from ColumnProfile to loading a real file. It should check storage, category count and missing count for each case, including integers followed by a date.